The batch runner source no longer matches the project's formatting rules. Empty constructor bodies and empty catch blocks take more lines than the style allows, and the first branch of the nested conditional that picks the log kind in delivery does not line up with the others. A formatting check would flag this. The file should be reformatted with no change in behaviour.

Nothing here changes behaviour. The `BatchRunner` constructor's empty body `{}` spans two lines. In `Process`, the `catch (...)` that swallows any failure before falling through to the failed-report path also opens and closes its empty block on separate lines. The current formatting settings probably want short empty blocks written inline, so both should become `{}` on the line that opens them. I will keep the catch-all exactly as it is. It deliberately lets control reach the code that sets `Outcome::Failed`, so only its layout moves.

The other issue is in `Deliver`. The chained conditional that maps `unreadableDirectory` and the report outcome to a `LogKind` aligns its later `?` operators in one column. The first `?` sits a few columns to the left of that. I only need to pad the first line so its `?` joins the same column, without reordering the conditions. No tests need to change. The real check is that the formatter, run over the file, reports no further differences and the build still compiles. Other files may need the same treatment, and that still needs a look.